Several test files each read bytes, words and text out of the offset server's space with their own small helpers. Some, like this in-sim module test, do it with inline buffers and casts. I want one shared way to read and write the block from tests so the assertions stay short and consistent.

In this test, after the round trip through the running server, I check the stored gauge id by hand. I declare a uint32_t, cast it to a byte span and call server.space.Read at exchange::GaugeId.offset. Other suites carry near-copies of the same idea: SpaceByte in the link tests, Byte/Put/LoadGauge in the probe tests, and Text/Word/Byte in the module tests. They differ in small ways. Some check the Read result and some ignore it. Word in the module tests assembles a little-endian word by hand, while my inline copy relies on the host's byte order.

I'm adding a shared reader over the space, which the module tests get through a BlockReader. RunningServer gains Block(), Byte, Write and SetGauge. The assertion here then becomes a single Word(exchange::GaugeId) comparison against 0xDEADBEEF. Its meaning doesn't change: the value written by the round trip must be stored at the gauge id field. The NoServer check after the server goes away stays as it is.